Names and values taken from outside the application, such as file, folder and print-queue names or values the user typed, can appear in message boxes and tooltips in a form other than how they were written. That includes Qt's own dialogs. They should always read exactly as written, so users see the true name.

The main window's constructor does its setup in a fixed order. It creates commands_, then calls InstallAccessibleFactory before any control exists, then Layout, CreateControls and SetUpAccessibility. Nothing in that order makes message boxes or tooltips show outside text literally. The message-box helpers are getting a MakeReady step that calls KeepTextsAsWritten and ShowAsWritten on each box. That step only covers boxes our own code builds. Qt's own dialogs, and tooltips, would still read text the old way. So I call KeepTextsAsWritten once in the constructor, early, right after the accessible factory and before Layout and CreateControls. That way every control, tooltip and dialog made afterwards starts with the setting in place. I am including the platform/plain_text.h header for it.

KeepTextsAsWritten is also called from MakeReady, so it probably has to be harmless when called more than once. That is worth checking. A test should pin down a few things. A file name containing markup-like characters should show literally in a tooltip. It should also show literally in a Qt-built dialog opened from the window. Calling KeepTextsAsWritten again through MakeReady should change nothing.